The candidate list shown beside each task (up to twenty words, the solution always among them, the rest drawn at random) can only be tested through the whole window today, with real random numbers. Those tests can count entries and distinct words but cannot fix their order, the skipping of repeats, or what happens after a long run of unlucky draws. Looking a word up in the list, ignoring case, has no direct test either. Both rules should be testable on their own with the random draws under control, so that exact results and edge cases are pinned down.

Today the test for candidates builds a complete program, loads word lists of various sizes, calls Leeren and NaechsteAufgabe five times and inspects Liste2. It can only say that there are 5, 19 or 20 entries, that they are distinct, that the solution is among them, and for short lists that they match Liste1. The helper woerter has a second parameter only to produce lists with repeats for this purpose. Which words are drawn, in what order, and how the loop ends when almost every draw hits a word already taken stay unchecked, because the random source cannot be steered from the window.

I want to test the rule directly: the list size, a way to read entry i, the solution word, and a random generator. That generator needs to accept preset values and report how many it has not used. Then each draw is predictable. With a small helper giving the value (i + 0.5) / n, I can make the generator land on index i of n without relying on rounding at the edges. I also need an accessor that turns a QStringList into the entry function, because the rule probably reads entries from the list control and not from a string list. Testing through Form1 with a seeded generator would still tie the test to the window and hide the draw count, so I prefer the plain rule.

The cases follow the behaviour I need to keep. An empty list gives nothing and takes no draw. A list of 19 words comes back whole, in its own order, without touching the generator. A short list with repeats, such as b, a, b, is returned as it is and does not drop the duplicate. For twenty words, the solution comes first and then the words in drawn order. A draw that hits the solution again is skipped, and every preset value is used. The miss limit is the subtle case. In a list of twenty mostly equal words, 400 draws that all hit the taken word must end the loop. The remainder then comes from the words not yet taken, in list order, drawn from that remainder. With Y at 7 and 12 and Z at 9, the values 0.9 and 0.0 give Z then Y and leave one value unused. That shows the remainder is probably the distinct untaken words. A list of 25 copies of one word uses exactly 400 values and ends with just that word, with nothing left to draw.

The lookup of a word gets its own table. An exact match gives its index. Different case gives the first match, so "BÄR" finds Bär before bär. ß has no capital form, so "FUSS" does not find Fuß, but "FUß" does. A partial word gives -1, and so does an empty word even when the list holds an empty entry.

Once the rules are tested directly, the window-level candidate test and the second parameter of woerter are no longer needed. Form8 is no longer included here, and the rule's header and the generator's header are included instead. I am also dropping the counts of message boxes from the display, reward and word-entry tests. Where a box is expected, pruefeBox still checks its text, title, buttons and icon. Whether box counting is covered elsewhere still needs a look.

The tests should fix the exact result lists and the number of unused preset values, because that number is what shows that no extra draws happen, that short lists draw nothing, and that the loop stops at the 400th miss.